Several parameterised tests carry expected messages with a placeholder character, usually "%", that stands for a path in the test's folder, which a table row cannot know. Each test substitutes the placeholder with its own copy of the same find-and-replace block. This duplication is noisy and easy to get subtly wrong. The substitution should behave the same everywhere and read as one short call at each use.

Today, in this file, both the reading-engine cases and the failed-rows cases copy the row's aviso into a std::string. Each finds the first '%' and, if there is one, replaces that single character with rutaComoTexto of the relevant path: the input file in one test, the temporary folder in the other. The same block appears in the CSB34, CSB19, final-status and final-batch tests. CSB19 repeats it a second time for '#', which stands for the output path. Only the first occurrence is ever replaced, and a row without the marker passes through unchanged. I want to keep exactly those semantics so that no expected message shifts.

So I put a small inline helper, conMarca, in the pruebas namespace of the shared test header, next to entradasDe. It takes the text by value, the marker char and a string_view value, and returns the result. That header then needs string_view included. Taking the text by value lets callers pass a const char* row field directly. The CSB19 test chains two calls, one per marker. Here each test becomes a one-line const initialisation. The existing assertions already pin the behaviour: exact message equality in one test and a prefix match in the other. The tests need no new cases, only to keep passing as before.